The test that checks a multi-threaded socket raises its events on its own thread is fragile. It parks a context object in a QThread, creates the socket on the heap and relies on deleteLater. If the event never arrives, the assertion returns early while the worker is still running, and the socket's deletion may never happen. The check also never confirms the worker differs from the main thread. I want the test to tear down cleanly whether it passes or fails, never hang, and prove that events run on a thread that is not the main one.

Today the test starts a QThread, moves a QObject there and queues a lambda that news a TWSocket, connects OnDataAvailable, sends "threaded" to the echo peer and, in the handler, records the thread, reads the data and calls deleteLater. The main thread spins waitFor until done, then quits and waits on the worker. ASSERT_TRUE returns from the test on a timeout, so quit and wait are skipped and the QThread is destroyed while running. Even on success, the deleteLater posted just before quit may never run, so the socket's cleanup is left to chance. The thread check only compares against &worker and never rules out the main thread.

I will run the worker body on a std::thread that owns a local QEventLoop and a stack TWSocket. The handler records whether the current thread is the worker's own and not the captured main thread, stores the received bytes and quits the loop. A five-second single-shot timer on the loop bounds the wait from inside, so the worker always finishes and sets done. The socket is destroyed on its own thread when the lambda returns. The main side waits up to 8000 ms, always joins, and only then asserts. This way the thread is never left running, and got is read after join. I prefer this to patching the QThread version with guards, because scoping everything inside one function removes the ordering problem instead of working around it.

Edge case: if the datagram never comes, the inner timer quits the loop. finished is still true, but rightThread stays false and got stays empty, so the expectations report the failure without a hang. Alongside this, the test peers should connect directly with no proxy, since a system proxy lookup probably starts threads of its own. The test should pin down the thread identity, the echoed payload, and a clean join on every path. The extra <thread> include is needed.